File-local helpers in the writer's C++ sources are still written in the old C style: each is marked `static` and carries the project-wide `pdw_` prefix. Take the chunked copy helper in the raw-value code as an example. Its long name makes call sites wrap awkwardly and reads like public API, even though nothing outside the file can call it. We want these helpers brought in line with the file-local convention already used for tables such as `kInfoSlots`. The goal is short, unprefixed names that are clearly private to their translation unit, with exactly the same behavior as now.

The raw-value file defines a `PdwCopyChunk` struct and a `static int pdw_copy_put` helper. The helper buffers bytes into a 512-byte chunk and flushes it through `pdw_text_append` when the incoming bytes would overflow it. Only `pdw_raw_copy_value` calls it, from about a dozen places: escapes in literals, the NUL replacement with "\\000", hex strings, comment replacement with a blank, and the "<<" shortcut. The `pdw_` prefix on a static function signals exported API that doesn't exist. It also pushes the ternary for the escape case onto two awkwardly aligned lines.

Elsewhere the codebase already puts entries like `kInfoSlots` in an anonymous namespace. So I'll put the struct and the helper in an anonymous namespace and drop both `static` and the prefix, naming it `copy_put`. I'm wrapping the struct too, because it is purely an implementation detail of this copy routine. Giving it internal linkage prevents a clash with any same-named type elsewhere, which would otherwise be an ODR problem. I'll keep the struct's `Pdw` name for now, since renaming it would widen the change without much gain. I considered only dropping the prefix and keeping `static`, but that mixes two conventions. Keeping the prefix inside the namespace also defeats the point.

The same treatment applies to sibling files in the same pass. The info-dictionary reader gets `decode_key` and `decrypt_info_value`. The page code gets `content_list_room`, `list_content_stream`, `check_page_size` and `add_page_slot`. The procset merging gets `missing_procsets`. Each namespace must close before the first exported `pdw_` function, so that public symbols keep external linkage and their header declarations still match. Here that means closing it right before `pdw_raw_copy_value`.

The edge cases are naming and linkage, not logic. I should check that no other file declares or calls `pdw_copy_put` or the other old names, for instance through a header or a test. If something does, the build will fail with an undefined symbol, which is the signal I want. I also need to make sure the new short names don't shadow or collide with anything else visible in each file. Within `pdw_raw_copy_value`, every call site changes only in name. The flush-before-overflow condition `chunk->length + n > sizeof chunk->bytes` and the return values stay identical. clang-format will rewrap the escape ternary onto one continuation line.

No behavior changes, so the existing tests should pass untouched. What matters to pin down is that the copy output is unchanged. That covers a value longer than 512 bytes, so the chunk flush path runs; escaped NULs emitted as "\\000"; comments collapsed to a blank with the line end kept; and "<<" not being taken as a hex string. A link-level check that the old `pdw_` helper names no longer appear as exported symbols would confirm the linkage change.